The updater reaches through the global plugin object for everything it needs: plugin state, player counts, module digest and install directory, and its own console command. Because of this it cannot be built on its own, for example in the fuzz entry or a test, without the whole plugin. It should depend only on what it actually uses, with behaviour unchanged.

Today TSUpdater goes through g_tesmar for several things. It calls IsActive, GetCommandIndex and changeTsState for plugin state. It calls GetNumRealPlayers and IsPlayerAndConnected for players. It calls GetModuleInformation for the md5 and directory. The ts_update command also finds the updater through g_tesmar.getUpdater(). That ties the updater to the plugin singleton, and the fuzz entry can only exercise RemoveOldTesmar through it. I'll pass PluginState, PlayerQueries and ModuleInformation into the constructor as references, and declare them forward in the header. This follows the same pattern TSAuthHost is getting. Handing it g_tesmar itself would keep the coupling, so I'm not doing that.

For the console command, I'll have the updater register itself through a ConsoleTarget member, and ts_update will look it up. It has to tolerate a null result when no updater exists. The references must outlive the updater, so whoever owns the updater needs updating to pass them. The fuzz entry can then build its own updater. It reads ModuleInformation once into a static, because it holds the library digest, and returns false if that read fails. A test should check that RemoveOldTesmar works on a standalone updater, and that ts_update with no live updater does nothing.